Jobs sent to socket:// printers are treated as delivered as soon as the spooler has written them and half-closed the connection. A printer that stops reading, drops the connection partway, or never confirms the end can hang delivery or lose the job. Delivery should fail within a bounded time, report why, and keep the job for a retry. The time limit should be configurable, including through the VTX52_PORT_TIMEOUT_MS environment variable.

Right now SocketPort connects with a poll-based timeout and then switches the socket back to blocking mode. Write calls WriteFd with blocking semantics, so a printer that accepts the connection but never reads makes us block for as long as the kernel buffers stay full. EndDoc only calls shutdown(SHUT_WR). That succeeds whether or not the printer received anything, so a peer that read half the job and vanished still looks like a success. Port has no way to say why a step failed either. I plan to leave the socket non-blocking and send with a per-call deadline. In EndDoc, after the half-close, I wait for the peer to close its side, since that is the only signal that it has the whole job. Both waits are bounded by one send timeout that is kept apart from the connect timeout. A PortTimeouts struct carries both, and a new MakeStandardPortMonitor overload takes it. The old int overload stays for existing callers. Port gets a virtual error() that defaults to empty, so other ports don't need to change.

The spooler picks the timeout from SpoolerOptions::port_timeout_ms when it is positive. Otherwise it uses the environment variable, which is accepted only as a whole number between 1 ms and one day. Anything else falls back to kDefaultPortSendTimeoutMs. The job-level error message should probably include the port's error text. That still needs a look. The tests need three bad peers with a short timeout: one that never reads a job too large for the socket buffers, one that reads half and closes, and one that reads everything but never closes. Each case must fail the job and keep it with its spool file.